With --squeeze and a time limit, the squeeze does not get the seconds the user asks for. It only gets whatever is left of the limit after the start search finishes. If the start takes the whole limit, the squeeze is skipped without a word. The reported computing time also comes from the wall clock since just before the start search, unlike the start's own figure.

The wanted behaviour: the time limit with --squeeze is the time the squeeze itself runs after the start. The reported computing time is the start's computing time plus the squeeze's time. The usage text should say so.

Today `runTessera` records `started` before `optimize`. When `arguments.squeeze` is set, it calls `squeezeAfter`, which subtracts `secondsSince(clock, started)` from `*options.timeLimitSeconds`. The squeeze gets only that remainder. If the remainder is not positive, `squeezeAfter` returns the start layout and never squeezes. Afterwards the caller formats `secondsSince(clock, started)` as the computing time. That figure is raw clock time covering the start and the squeeze together. It throws away `result.computingTimeText`, which the search produced itself.

The cause is the meaning given to the limit: "the whole run". The start's cost depends on the sequence file or the start sequence, even with `iterations` forced to 0. So the squeeze's share is unpredictable and can drop to nothing. I want the limit to mean the squeeze's own duration.

`squeezeAfter` will take the whole `SearchResult` instead of just its layout. It hands the full limit to `SqueezeOptions::timeLimit` and times only `squeezeRun` with the clock. The text it returns adds that to `start.computingSeconds`. `SearchResult` probably needs to carry that number next to its text, and I need to check where it is filled in. Reusing the search's own seconds keeps the start's part of the report consistent with how the search counts time. It returning the layout and the text as a pair lets the caller bind both in one place, so the mutable locals go away and the formatting moves into `squeezeAfter`. I drop `secondsSince` because nothing else uses it.

The early return for "no time left" disappears, so the squeeze always runs. The usage text in the other file must be changed to "the seconds the squeeze runs after the start". The path without --squeeze still returns `result.layout` and `result.computingTimeText` unchanged. A test should pin down three things. A slow start still leaves the squeeze the full limit. With --squeeze, the reported computing time is the start's computing seconds plus the squeeze's measured seconds, with two decimals. Without --squeeze, the output matches the plain search.